In the Create HDR dialog, the "Align" check box is always disabled and unchecked, so every bracket goes straight to the merge. Users cannot align hand-held exposures before merging, and ghosting or blur follows. The option should be usable, start checked, and when it is on, the Align Files step should run before the merge. Cancelling that step should produce no HDR image.

At present CCreateHdrDlg gates the align check box on m_bAlignAvailable, which is always false. OnInitDialog checks the box only when m_bAlign and m_bAlignAvailable are both true, and it disables the control. ExchangeControls also ANDs the check state with that flag, so m_bAlign always ends up false. The document repeats the same AND when it builds the request. The flag was only a placeholder until an align route existed. The document now gets a RunAlignFiles step that shows CAlignDlg and is wired into workflow.m_alignStep, so I can drop the flag completely instead of setting it to true. Removing it from the header, the dialog, and the document's request.align means there is nothing left to keep in sync.

After this, the box starts checked because m_bAlign defaults to true. The box stays enabled because nothing disables it, and the user's choice goes straight through. The dialog tests should check that the control is enabled, that the check starts on, and that m_bAlign reads true after OK. A document test should cover the align route twice. When Align Files is accepted, the merge runs and the document is modified. When Align Files is cancelled, there is no HDR data and the document is not modified.